When a host unloads the plug-in DLL without first calling StopPlug, the plug-in's hidden child window and its timer can outlive the library. The next timer tick would then call into code that is no longer loaded. Unloading the library should take the hidden window and its timer with it, so that nothing fires after FreeLibrary. The integration test should cover this case as well.

Today the renamed-library section of the integration program loads the copy, checks SetProName, and then calls FreeLibrary. It never starts the control, so no hidden window or timer exists at unload and the test proves nothing about teardown. I want it to call InitControl and PostInitControl with the same buffers and window object, then confirm through RunMessageLoop that the window found with GetDlgItem(hostWindow, 1) delivers two ticks. After that it should unload without StopPlug. The fix itself probably belongs in the library's unload path. The start-up tests elsewhere show a StopLibrary that takes a process-exit flag and runs socket cleanup only on a real FreeLibrary. That path is probably also the place to destroy the window port, but it still needs a look.

After FreeLibrary the test should pin down two things. First, GetDlgItem(hostWindow, 1) returns null. Second, for about 200 ms of pumping with MsgWaitForMultipleObjects and PeekMessageA, no WM_TIMER arrives for any window other than hostWindow. The host window is excluded because it may carry timers of its own. Dispatching those messages is what would crash if a stale timer callback pointed into the unloaded code, so the pump has to dispatch rather than just count.